When a template form opens modally, it shows up at a screen corner instead of near the window the user came from. It should be centred over the form that opened it, or over the project list when that form is not on screen. This keeps the user's attention where they were working and avoids hunting for the dialog.

Today OpenTemplateForm builds the form, loads its style with LoadFormOnStyle and calls ShowModal without setting any position. The placement is left to the toolkit's default, which puts the window at the screen's corner. What I need is a small helper that takes the form and a reference form and sets Left and Top. The reference window's geometry gives the area, and the form's ClientWidth and ClientHeight give the offset that centres it. The helper does nothing if the reference form is null, has no window, or that window is not visible. That way a hidden or already-closed back form never drags the dialog somewhere odd.

The choice of anchor is made just before ShowModal. I use the back form only when its window is actually visible, and otherwise fall back to context.projectList. If neither is usable, the toolkit's default position stays. The placement has to come after LoadFormOnStyle, because the client size is probably final only once the style is applied. A test should open a template form from a visible back form and check that the centres line up. It should also check the fallback to the project list when the back form is hidden.